When the typed search word is itself a dictionary entry, the hint line offers no dictionary form, even when the word is also an inflection of another entry. The user should still be offered that other form. The hint buttons are also too wide and crowd out the message beside them.

In SearchHints::offerNow, the dictionary-form hints come from forms_->forms(...), but only when cursor_.hasWord(field, typed) is false. So a typed word that is an entry of its own, yet is also an inflected form of another entry, never gets that other form offered. I drop the hasWord guard and keep only the forms_ check. The known lambda still limits the suggestions to words the dictionary has. A word with no other form, such as "pes", should still get nothing. The existing test there needs its comment to give that reason rather than "the word is an entry". The header comment should also say that forms are offered even when the typed form is an entry. A test should pin down an entry that is also an inflection and check that its other form is offered.

On layout, each hint button currently takes its default width and eats into the message's room. I set a Maximum horizontal size policy with a minimum width of 0 so a button can shrink to fit its word. A stylesheet with small padding and underlined text keeps the flat buttons looking like links. The fixed vertical policy stops the buttons from growing taller than the line.